Scanning a firmware folder can hang the loader. It opens every matching file to read its header, so a named pipe in the folder (or a symlink pointing to one) blocks while the open waits for a writer. Files too short to hold a header are also skipped without any trace, so it is hard to tell why a file never shows up in the list. Scanning should only ever read regular files and should log why each file is skipped. Reading a whole image for upload should refuse non-regular files with a clear reason instead of blocking.

Today FirmwareFileHeader::read opens the path with QFile in read-only mode and parses up to Size bytes. It returns nullopt silently when the open fails or the header does not parse. A plain open of a FIFO blocks until a writer shows up, so one pipe named *.bin makes ListFirmwareItems hang the whole window. A symlink to a pipe does the same, because open follows the link. Checking the type beforehand with a stat on the path leaves a window between the check and the open. So I'll open the file myself with O_NONBLOCK and O_CLOEXEC, fstat the descriptor I actually hold, and reject anything that is not S_ISREG with "not a regular file". Only then do I read, up to a limit or the whole file. The read loop retries on EINTR. If the file gets shorter than st_size while I read it, that is an error, not a quietly truncated image.

Header reads will DebugPrint a "Firmware file skipped" line that names the path and the reason. When the header does not parse, the reason is "shorter than its 16-byte header". A new ReadFirmwareFile will return the header and the image in one read and report the reason through an error string. That lets the upload path stop reopening the file and show a message built by FirmwareReadFailedText. The loader's "file gone" failure case no longer fits that flow, so it goes. Its upload test also has to move its mid-upload checks onto the GUI thread, because the exchanges run on a worker.

The test should build a folder with a good file, a 3-byte file, a FIFO made with mkfifo, and a symlink to that FIFO. Listing must return only "Firmware 1.02: good.bin" without blocking, and the traces must mention short.bin being shorter than its header. ReadFirmwareFile must refuse both the pipe and the link as "not a regular file". For the good file it must return image "img" and minor version 2.